The status bar shows the full-text index only as a done/total count while it builds, and goes back to the maker's line the moment the indexer finishes. Anything else the indexer has to report is lost. The panel should show the index's current state whenever there is one, and the maker's line only otherwise.

Today fullTextIndexer() wires two separate lambdas into m_panel1. On progressChanged it formats progressText(done, total, merging()), and only when total > 0. On finished it always puts back artwork::makerLine(). So the panel decides what to show from whichever signal arrived last, not from what the indexer actually knows. The indexer now does more than count files: it can check an index after an unclean run and rebuild it, and it can probably fail with a reason. A finished run that ends in trouble is therefore replaced straight away by the maker's line.

I want the indexer to own that wording through a single statusText() that returns an empty string when there is nothing to say. Both signals then drive one lambda that shows that text, or the maker's line when it is empty. This replaces two callers that each guess differently. The progress and merging wording probably moves into statusText(), which still needs a look. Tests should pin statusText() down: empty when idle or done cleanly, progress text while building or merging, and non-empty after a failure. That last case keeps the reason on the panel after finished fires.